The reference renders that compare the engine with its reference build all run at one fixed host rate and in equal blocks. That leaves rate-dependent paths and partial-block handling unchecked. One performance should also be rendered at other host rates and in blocks of uneven lengths, and callers need a way to learn each scenario's rate.

Right now the header fixes kSampleRate at 48000 and kBlockSize at 480, which is a hundred blocks a second, for every scenario. Every render therefore feeds the engine the same rate and evenly sized blocks. Code that recomputes coefficients per rate, or that splits work across block boundaries, only ever sees one case, so a divergence from the reference build there would go unnoticed. I want one performance repeated as extra scenarios at other host rates and with uneven block lengths, and these go into the same named list in the fixed order.

Because the rate now differs from scenario to scenario, one global constant is wrong. I drop kSampleRate and kBlockSize, keep kSeconds, and add ScenarioRate(name), which returns 0 for an unknown name. This matches RenderScenario, which returns an empty result for an unknown name. Callers that wrote output files or computed frame counts from kSampleRate probably need updating to ask per scenario. A test should check that each name reports a nonzero rate, and that the interleaved length equals rate times kSeconds times two, including for the uneven-block variants.